A mail's header values can break the incoming log today. A Subject whose encoded words decode to line breaks puts those breaks straight into the log, so a sender can write extra lines or a whole forged record. A From whose display name uses a charset the mail library's converter rejects should still be judged by its address and delivered. Some header fields make the library throw while parsing; such a mail should not be stored or half-logged, and the run should end with status 75 and a "Halvo error: " message so the delivery chain keeps the mail.

Right now `ProcessMail` takes Date and From from `FieldValue`, which regenerates the field with `lineLengthLimits::infinite` and strips the name. It takes the Subject from `getConvertedText` to UTF-8 and uses it as is. Nothing removes line breaks. A `=0A` inside a Q-encoded Subject decodes to a real newline and ends the log line early. The library also folds some encoded words even when asked for one line. The fuzzer does not catch this, because its regexes only anchor the head up to "Subject: " and the status at the tail, so extra lines in the middle pass.

I want a single helper that turns a value into one log line. It undoes folds by dropping a break that a blank follows. Any other run of CR/LF becomes one blank, and so does a break at the very end. I prefer this to escaping or rejecting the mail. The log is read by people, and a mail should not be deferred only because its Subject is odd. Date, From and Subject all go through the helper.

For From, regenerating the mailbox throws when the display name's charset is one the converter rejects. I first try the full value. If that throws, I fall back to the mailbox's address alone, since that is all that judging the sender needs, and to an empty string as a last resort. A mail whose fields make the library throw while parsing cannot be judged at all. The exception should leave `ProcessMail` before anything is stored. The front end then probably maps it to status 75 with "Halvo error: ". That mapping still needs a look to confirm.

The test needs a new outcome for this: status 75, an error text starting with "Halvo error: ", no records, and inbox and pending both empty. I add three cases: line breaks in an encoded Subject, a display name in a rejected charset (still Inbox), and adjacent encoded words the library cannot parse. In the fuzzer, an exception must leave nothing in either `new` folder, and the record check should split on line feeds and require exactly five lines with the right labels.